The tool that writes the four model initial files hardcodes the radio area's last address as 32127. The same layout numbers are repeated across the codebase as bare literals. The tool should take the radio area's size from the shared image layout definition, so the files stay consistent when that layout changes.

Today the make_initial_files tool defines kRadioLast as the literal 32127, and its header comment repeats "0-32127" as the radio area range. The working defaults in another file have the same habit, with raw addresses such as 32640 and 38876. Those are being moved onto named area and address constants, so this tool should not keep a private copy of the boundary. I'll include the layout header and define kRadioLast as kRadioAreaSize - 1. That keeps the tool's inclusive last-index meaning instead of switching every use to a size.

The off-by-one matters here. kRadioAreaSize is a count, and the range is probably inclusive, given the old 0-32127. I'll drop the number from the comment so it can't go stale. kRadioAreaSize should probably equal 32128, and that is worth checking in the layout header. A test should confirm that the written files still cover exactly the same byte range as before.